Several files each define their own helper for finding the local player record, and they disagree about what happens when the local player index is out of range. Some fall back to region 0, some return nothing, and one also treats index 0 as invalid. This behaviour should be defined in one place, and every caller should make its own out-of-range behaviour explicit. The order filter must keep offering exactly the orders it offers today.

In this file, `LocalPlayer(world)` reads `gameState.localPlayer`. If the value is in [0, kMaxPlayers) it returns that record, and otherwise it quietly returns `world.players[0]`. `OrderFitsTarget` uses that reference to get a `HexRelation` against the cell's owner. Other files have near-copies. The WMD panel's `Local` returns nullptr when the index is out of range. The score card's `LocalRecord` also rejects index 0. The map drawing code has `LocalPlayerValid`. I'm moving to a shared `world/local_player.h`. It appears to provide a pointer-returning `LocalPlayer` and a `LocalPlayerIndex` that is negative when the index is invalid. A pointer makes each caller state its own fallback, so the region-0 default is no longer hidden inside the helper.

For the order filter I'll keep the current behaviour exactly. When the pointer is null I bind the reference to `world.players[0]`, and I'll add a comment explaining why, so the orders offered on a machine without a valid local region don't change. I also delete the local `LocalPlayer` so it doesn't clash with the shared one. `UnitRelationBit` and `UnitSeen` already take a `PlayerRecord&` and need no change. A test should set `localPlayer` to -1 and to kMaxPlayers and check that `OrderFitsTarget` matches region 0's hex relation. It should also check that a valid index still uses that player's record.